The disc-building code currently sits under a folder named "build". That name is easy to confuse with build output and build tooling, so the include paths read badly. The model also exposes its run parameters through a one-letter member, P, which is hard to search for and hard to read in tests. Tests should move to a folder name that says what the code is about, discs, and to a descriptive name for the parameters, params. Test behaviour must not change. The tests should then compile against the renamed headers and member and still pass.

This test file reaches the disc-name and verifier headers through "build/DiscNames.h" and "build/DiscVerifier.h". Every fixture and test sets up a run by writing fields through m.P: MonthCalendar, ImagesToMake, GbPerImage, MakeInfFiles, BreakAtEndOfMonth and MakeChecksumFiles. The header folder moves to "discs", and the model member P becomes params. Once both renames land elsewhere in the project, this file stops compiling until it follows them. Nothing about the tests' intent is wrong. The changes are purely names.

The work here is mechanical. I point the two includes at "discs/…" and leave "model/VerifyText.h" and "support/ModelHarness.h" alone. I switch every m.P access to m.params, keeping the same fields and values. That covers the SetUp in DiscContentsTest, the ImagesToMake of 2 in both NameClash cases, and the MonthCalendar reset before the second start in the two "made again" tests. I could keep a reference alias named P inside the fixture to shrink the edit. That would defeat the point of the rename, since the one-letter name would live on in tests. So I write m.params everywhere, as the other suites do.

The same rewrite has to happen in every other test that touched P or included from "build/". That includes the disc-order fixture, the disc-space tests and the LoadSettings tests, where a local const reference named P should also become params to match. It also includes the start-outcome and planner tests, where DiscPlanner is now handed h.model.params. Longer lines there may need re-wrapping to stay within the formatter's width. The production side must move the headers and rename the member too. I still need to check the build configuration and any non-test code that refers to the old folder or member, so nothing dangles.

No new test is needed. The existing assertions on status text, copied files and stored "First Day" already pin behaviour. The check is that the whole suite compiles and passes unchanged. That includes the parameterised NameClash cases, which skip on file systems that cannot hold names differing only in case.